Two test terminals cannot run side by side in the same sandbox today. Every tmux terminal started there uses the same socket, config and exit-status files next to the sandbox home. A second one therefore lands on the first one's server and status file. We need each terminal to be independent, so tests can drive two chats at once, for example to check that they share a history file.

The Tmux constructor fixes its paths to root/tmux.sock, root/tmux.conf and root/tmux.status, where root is the parent of the sandbox home. It also removes the status file at startup as "an earlier session's". With a second Tmux in the same sandbox, new-session would target the first server's socket. Its cleanup would also delete the live status file of the first terminal, so one terminal's exit status could be lost or confused with the other's. This matters now because chats sharing a history file are meant to keep each other's lines, and the natural end-to-end check runs two chats at once.

I'll derive a per-instance name from a process-wide counter. It is a function-local static std::atomic<int>, so concurrent constructors still get distinct numbers. The name gives the socket, config and status paths. A counter is simpler than a random suffix and keeps the names readable. Because numbering restarts with each process, the stale-status removal still matters. A test that starts two terminals in one sandbox, lets both finish, and checks each exit status would pin this down. The destructor and any code naming tmux.sock directly still need a look.